The dockerhost preflight functions are named `Preflight`, in PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions and methods. Rename the call so that it reads like the neighbouring client and exec APIs. Callers and tests must use the new spelling.

Two overloads of `Preflight` live in `tess::dockerhost`. One takes an explicit DOCKER_HOST string, resolves it with `engineAddress`, and returns false when no address can be derived. The other reads the `DOCKER_HOST` environment variable, falls back to an empty string, and forwards to the first. Behaviour is fine. Only the name is out of step with the convention being applied across the project, where methods like `Do`, `NewRequest`, `Resize` and `Copy` are turning into lowerCamelCase (`send`, `newRequest`, `resize`, `copy`). I rename both overloads to `preflight` in the header and the implementation, including the forwarding call inside the env-reading overload. I am not keeping a deprecated `Preflight` alias, because that would leave two spellings around.

Every caller has to follow. The test cases, such as the one that expects any answer to count, even a 500, and the ones that expect a bad address to fail, need the new name. Their `TEST(Preflight, ...)` suite names can stay, since those are only labels. Other call sites probably exist elsewhere and still need a look. The existing tests already pin the behaviour, so a successful build plus those tests passing is enough.